The Equation generator takes a long row of positional arguments: type, smallest, largest, two bare booleans and the unknown symbol. At call sites like `Equation(4, 1, 49, true, true, "x")`, nobody can tell what each value means, and swapping the two flags would go unnoticed. Equation construction should read like the other generators that already use named options. Every caller, including these benchmarks, should say plainly which range and answer settings it asks for.

Right now Equation's generating constructor takes the equation type, smallest, largest, fractionAnswers, negativeAnswers and the unknown symbol in that order, and the benchmarks in this file repeat the `true, true, "x"` tail. Other generators already use an options object with chained setters, such as ArithmeticOptions and GraphingLinesOptions. So I'll give Equation the same kind of options object and make the constructor take only that, rather than keeping the positional overload next to it. Keeping both would leave the ambiguous form around. The unknown symbol should default to "x", so callers that always passed "x" can simply drop it.

Every caller has to move at once: the dialog's GenerateSample, the sample and stress-item builders, and Regenerate. Regenerate can rebuild from the stored fields through a GetOptions accessor, and keeping unknownSym there matters so a non-default symbol survives regeneration. EquationPuzzle gets the same treatment in the same pass. In these benchmarks, I keep type, min, max and both flags identical so the measured work doesn't change. Tests should confirm that a regenerated equation keeps its type, range, flags and symbol.